A stream framer that is copied, moved or assigned keeps checking fixed field tokens against texts that belong to the framer it came from. Once that original is changed or destroyed, the copy compares packet tokens against memory it no longer owns, so packets can be accepted or refused wrongly, or the program can fail. Framers should copy, move and assign freely, each one self-contained, and every copy should check fixed tokens exactly as the original did.

The constructor builds m_fixedTokenAt, one slot per field-token place, capped by the smaller of fieldCount and MAX_PACKET_BYTES. Each slot holds a pointer to the text of a FixedToken inside m_framing.fixedTokens, or NULL where the token is free. TokenMatches dereferences that pointer to compare the token's bytes. The pointers aim into this object's own m_framing, but the implicit copy constructor and assignment copy them as they are. A copy therefore reads the source's strings. Nothing ties the lifetimes together, which is the cause.

I could write a copy constructor and assignment, plus the move forms, that rebuild the table after copying m_framing. That is easy to get wrong and has to be kept in step with any future members. Instead I store each slot as an index into m_framing.fixedTokens, with -1 for a free place. An index means the same thing in every copy, so the defaults are right. TokenMatches then looks up the text through m_framing at call time. The member's type and comment in the header change with it.

The rules for filling slots must not change. Negative positions and positions past the table are ignored. When two fixed tokens name the same place, the first one wins, so the test for a filled slot becomes "index is not negative" where it used to be "pointer is not NULL". Whether the framer is actually copied anywhere is worth a look. A test should build a framer with fixed tokens, copy and assign it, destroy the original, and check that the copy still accepts matching packets and refuses mismatched ones. It should also cover a duplicated position.